The evaluation printer can only show the final positional score and cannot say how much king safety, threats, pawn structure, pieces, the second-threat charge and the material correction each contribute. We want that breakdown, from White's view, with the parts adding up exactly to the score the search uses.

Today generalEvaluation adds kingSafety, threats, pawnStructure and pieces into one running score. It then applies the ±24 second-threat charge and the shifted secondThreat values, then materialCorrection, and flips the sign for Black. None of the intermediate values survive the call. I move the body into one template, evaluatePosition, with a compile-time Record flag. Each part is stored as the change in the running score, so even the nonlinear material correction is captured as a plain difference. generalEvaluation uses the non-recording form, so the search pays nothing. A separate copy of the function for the printer could drift from the real evaluation, so I avoid that. The recorded parts are taken before the sign flip, so they stay in White's view, and the evalUpper and evalLower widening still happens in both paths.

In the existing test I need to pin several things for each side. The recording call must return the same value as generalEvaluation. The six parts must sum to that value, negated when Black is to move. The second-threat part must equal the shifted secondThreat difference under the style the test sets. Before the call I set ownAttacks to the wrong side's attacks, so the call cannot lean on what the previous call left behind.